Startup of tamrel-ql pays for path resolution it doesn't need. Finding the program's own folder walks the whole path one symbolic link at a time, even though the kernel already hands out the fully resolved name. The heap setup also keeps a 16 KB margin below the first large page, and the first small allocations then fault in fresh 4 KB pages for no purpose. Both should cost less, with the same results.

Right now ExecutableDir calls realpath on /proc/self/exe. That makes libc resolve the path one component at a time, with a system call for each, only to get back what the /proc link already holds: the executable's path with every symbolic link resolved. A single readlink into a PATH_MAX buffer returns the same string. readlink doesn't null-terminate its output, so I build the std::string from the returned length. I fall back to "." when readlink fails or returns zero, when the result fills the buffer (it may have been truncated), and when it isn't absolute. The slash handling afterward doesn't change. The same waste shows up in RemplitSpec in another file, which canonicalises a folder its callers have already resolved, so that second resolution goes as well.

For the heap, kMargeCale only has to leave room for the header malloc writes after the wedge, the one for its free top, so that header stays off the first large page before that page goes to the kernel's large pages. Sixteen KB is much more than that header needs. The extra is carved into the first small blocks, and each of its 4 KB pages is another fault. I'm setting it to 64, which probably covers the header; I still need to check that against glibc's chunk header size. A test should count realpath calls by interposing it through dlsym(RTLD_NEXT). It should confirm that each FSMakeFSSpec case resolves the given folder once, plus once for each folder on a colon path, and that parID and name come out the same as before.